In the game-variable cheat list, each line's do-nothing action is an anonymous inline lambda. Why accepting a line keeps the window open is explained only in a comment inside the loop. I want that action named and documented in the interface next to the line-text function, with behaviour unchanged.

Right now game_var_cheat builds one dynamic_text_menu_item per entry in game::detail::game_vars. The text comes from boost::bind(game_var_cheat1, variable.first), and the action is an empty lambda. A comment in the loop says this action does nothing on purpose, so accepting a line leaves the window open. That intent matters, but it is stated only at this one call site. The header documents the line text function and says nothing about the action. I want a named action function declared in the header beside game_var_cheat1, with the explanation there. The item would get it through boost::bind with variable.first, the same way it gets the text.

I could keep the lambda and only move the comment. But then the header would describe a function that does not exist. Binding the variable name also gives each line an action keyed to its variable, like the text, even though the name is ignored for now. I leave the parameter unnamed in the definition so it does not trigger an unused-parameter warning. I still need to check that the action parameter of dynamic_text_menu_item accepts a boost::bind result as readily as the lambda. A test should confirm that accepting any line leaves the menu open and does not change the variable's value.